The benchmark programs each carry their own copy of the peak-memory reader, and the print benchmark also builds its synthetic gas-value records inline. The copies can drift apart. I want one shared place for this helper code so that every benchmark reports memory the same way.

Right now this workbook benchmark calls an unqualified peakMemoryKb() in two places. It calls it once after the archive table is opened, to record tableKb, and once at the end, for the overall peak. The print benchmark defines its own peakMemoryKb in an anonymous namespace. That copy reads /proc/self/status, takes the VmHWM line, and returns -1 if the file can't be opened or the line is missing. The cell-fetch benchmark calls the same unqualified name.

I'm moving the reader into a shared BenchRecords helper next to withGasValues, which the print benchmark will use for its records. Each benchmark then calls BenchRecords::peakMemoryKb(). A plain shared free function would clash with any local copy that is left behind, so the namespace keeps the call sites unambiguous. This file probably also needs to include bench_records.h, and its local helper, if it has one, has to go. The megabytes formatting stays the same. A run should still print both peak figures, and when VmHWM is unavailable the -1 should come out of the shared function exactly as it did from the old copy.